When the target of a copy, convert or swap in the GUI is the source image itself, the program should warn before creating the target, because creating it would empty the very file about to be read. Today that check reads names in the Windows ANSI code page, so paths with non-ASCII characters are probably misjudged. The GUI and command line should agree on this.

In `copy_image_file`, the local `is_same_file` passes the two `std::string` paths straight to `std::filesystem::equivalent`. Paths are UTF-8 throughout the program, but on Windows a plain `std::string` is taken in the ANSI code page. A name with non-ASCII characters may therefore not resolve, and the guard can miss that the target is the source. The CLI already solves this: its `same_file` and `to_path` build the path from a `u8string`. So there are two copies of one rule, and only one of them is right.

Rather than patch the GUI helper in place, I am moving the CLI's UTF-8 conversion and `same_file` into a shared platform header. The GUI then calls `same_file`, and the CLI uses `path_of` in place of `to_path`. The CLI's device-argument header includes the new header, so its existing callers still find `same_file`. If the target does not exist, `equivalent` reports an error and the check gives false, which is right because the file is about to be created. A test should cover three cases: non-ASCII paths naming the same file count as the same, two distinct files do not, and a missing target does not.